The criterion groups of a search can only take a new criterion at the end. The search editor is gaining an undo and redo history. Undoing the removal of a criterion has to put it back exactly where it stood, between its old neighbours, and today a group cannot do that. Groups need to accept a criterion at a chosen position. The check that refuses a criterion (one already in the tree, one owned elsewhere) must still apply there. A position outside the group's current range must be refused and leave the group and the criterion as they were.

Today CritereOperateur::appendCritere checks accepte(), appends to mCriteres and sets the criterion's mGroupe, so a criterion can only ever land last. To restore a removed criterion in place I need a positioned insert. I will add insertCritere(position, critere) and have appendCritere call it with the current size, so the acceptance rule and the parent bookkeeping stay in one place. The alternative is to append and then move the criterion. That would need a reorder operation the group lacks, and it would leave a moment where the order is wrong.

Valid positions run from 0 up to and including the size: 0 means first, size means last. A negative position or one past the size is refused before anything changes. I check it alongside accepte() so that a refusal never sets mGroupe and never takes ownership. The caller still owns what was refused, which matches appendCritere's contract, and the header comment should say so. The undo step in the editor will probably rely on the group's insert rather than on rebuilding the tree, but that side still needs its own look.

The test pins this down as data rows on a group already holding a then b. Inserting n at 0, 1 and 2 gives the orders nab, anb and abn. The rows for 3 and -1 are refused, leaving ab. For each row the test checks the return value against the expected acceptance and checks groupeParent(): the group when accepted, null when refused. A std::unique_ptr holds n until an accepted insert, so a refused n is still freed. Counting destructions proves every criterion is destroyed exactly once, three in all. Finally, inserting a criterion the group already holds must be refused, which shows the acceptance rule still applies at any position.